The map subcommands (lcf-map, ra-map, and the others that load a stack) accept --threads, but loading an HDF5 stack still decodes chunks on every core. On shared machines, a user who asks for fewer threads should get that limit for the whole run, load included.

Today loadHdf5Stack always takes std::max(1, QThread::idealThreadCount()) threads for decoding compressed chunks. Only the mapping work after the load honours m.threads, so lcf-map and ra-map with --threads 2 still fan out across every core while reading. The cleanest fix is to carry the limit in StackOptions as a decodeThreads field, where 0 keeps the current every-core behaviour. Each subcommand copies m.threads into m.stack.decodeThreads right before calling loadStack. I prefer this to a second parameter on loadStack because the options struct already goes through to the loader, and it leaves other callers unchanged.

The same one-line assignment goes into runLcfMap, runRaMap, runElemMap and runShiftMap. Any value that is not positive falls back to the ideal count, so a default or unset --threads behaves as it did before. A test should load an HDF5 stack with decodeThreads at 1 and at 0 and confirm the results are identical. It should also confirm that the subcommands pass --threads through.